The help window can only be moved through by following links and using Back and Forward. A user who does not know which page covers a subject cannot browse a list of every help page or look up a word. The window should offer a contents page that lists every topic and links to it. It should also have a search field in its toolbar. Pressing Enter there should list the pages that hold the typed words, best match first, and clicking a result should open that page. Ctrl+F should put the cursor in the search field. Back should return to earlier results with their words filled in again.

Right now TFHelp builds a toolbar with Back and Forward, a separator, and then Print and Print Preview. Every page change runs through ShowRenderedPage, which loads the requested page into the viewer and sets the title to "Help - " plus the shown title. A reader can get to a page only through a link or the history, so if they don't know which topic covers what they want, they have no way to find it. The state side is getting a generated contents page (kHelpContentsTopic) and a search page (kHelpSearchTopic). The search page carries its query in the history next to the topic, so Back and Forward bring back both. This window just needs controls that use them.

For contents, one toolbar action is enough. It is labelled with kHelpContentsTitle, so the button and the page title always match, and it calls state_->OpenTopic and then ShowRenderedPage. That adds an entry to history just like following a link. For search, I want a QLineEdit placed right in the toolbar next to a "Search:" label whose buddy is the field, plus a "Find" action. Both returnPressed and the action call state_->Search with the field's text. I'm not using a separate search dialog because the results ought to appear in the viewer that already exists, so anchorClicked on a result goes through the normal link path and Back works the way it always does. The field gets an accessible name, placeholder text, a clear button and a maximum width of 220, so it doesn't push the rest of the toolbar out of view.

Ctrl+F comes from a QShortcut set to QKeySequence::Find on the window. It focuses the field with ShortcutFocusReason and selects everything in it, so a new search replaces the old words instead of being added to them.

The tricky part is keeping the field in sync with history. If a user searches, opens a result, clears the field and then goes Back, the field should show the original words again. So in ShowRenderedPage, whenever the shown topic is the search topic, I set the field from state_->RequestedQuery(). When the query is empty, the search page probably explains how to search. In that case the field should get focus, but calling it directly could get undone when the window is activated and Qt restores focus to the previous widget. So I queue FindShortcutActivated with Qt::QueuedConnection so it runs after that happens. On other pages the field stays as it is. Text that has been typed must show up as literal text in the results, never as markup. That escaping most likely happens where the state builds the page, but the test should check it from this window.

The header needs the searchField_ member, a SearchField() accessor so tests can get at it, and the three new slots. This file needs QLabel and app/help_search.h. All the actions get object names: contentsAction, searchAction, and helpSearchField for the field, so tests can look them up.

The tests should check the following. Ctrl+F from the viewer focuses the field. Typing "weig" and pressing Return shows the search topic with the title "Help - Search Help" and a count line, lists Weigh-in before Weight goals, and leaves out Recipe book. Clicking a result opens it, and Back after clearing the field puts "weig" back. Searching for "<b>bold</b>" shows those characters literally in the no-match message. The contents action shows the search topic's sibling, kHelpContentsTopic, with every page title listed, leaves out the template, and its links work.